When a dump dialog cannot open or save a .syx file, it shows only "File Read Failure [1] !" or "File Write Failure [1] !". The message does not say which file failed or why, so the user cannot tell a typo in the name from a permissions problem or a special file. If the user picks a named pipe or a device, opening it can hang the dialog, and saving to it could replace it. Read and write failures should name the file and give the reason below the existing words. A pipe or device should be refused at once and left in place.

Today OpenDumpFile passes choice.fullPath.toStdString() to ReadSyxFile. That function does a plain blocking open with O_RDONLY and a read loop of up to kSyxReadLimit bytes. Any open or read error collapses into SyxReadResult::ReadFailure, and the dialog turns that into ShowDumpError with messages_.readFailure alone. WriteDumpFile works the same way: WriteSyxFile goes through WriteFileAtomically, and a WriteFailure falls through to the same branch as BadText, so both show messages_.writeFailure with nothing else. Opening a FIFO blocks until a writer appears. The reason for a failure exists at the system level but is dropped before it reaches the user.

The reading side of bulk_dump moves to a shared ReadRegularFileStart, which reads only regular files, opens without waiting and fills a why string. WriteSyxFile and WriteSyxBytes gain an optional why that is passed into WriteFileAtomically. Because why defaults to nullptr, other callers keep working. In the dialog I add a small ShowFileFailure that builds "text\npath\nwhy". ShowDumpError and the new helper share one ShowStopMessage, so the caption, Ok button and Stop icon are decided in one place. WriteFailure gets its own case, while BadText keeps the plain message because it has no file reason to show.

Paths need care. toStdString() gives UTF-8, which is not always the local filesystem's encoding, so I convert with QFile::encodeName. Those are the exact bytes that get opened, and I show those same bytes through DisplayText. Running DisplayText over the path is probably meant to keep odd bytes or control characters in a name from garbling the message box; I should check what it does with non-UTF-8 names. The header comments for OpenDumpFile and WriteDumpFile should say that failures name the file and the reason, and that pipes and devices are refused. I rename the parameter to chosen so the local converted path can be called path.

Both tests use a FIFO made with mkfifo in place of a missing file or directory. That pins down that opening does not block and that the reason is exactly "not a regular file". For reading, the first shown message must equal "File Read Failure [1] !\n" + fifo + "\nnot a regular file", while the later refusals for a bad header and a too-long file keep their old single-line text. For Save As, the message follows the same pattern with the write text, and a stat afterwards must still find a FIFO at that path, which proves the pipe was not replaced by the atomic write.